When several users in one process share the virtual printer link library, one user calling TWRelease closes every open channel, including channels another user still holds. Release should only close channels once the last user who initialized has released.

Right now TWInitialize does nothing beyond checking for an injected library fault, and TWRelease calls channels().close_all() unconditionally. Every binding in the process shares one library, so the first release tears down all open channels. The fix is to reference-count initializations. TWInitialize bumps a process-wide std::atomic<int>. TWRelease decrements it with a compare-exchange loop that never goes below zero, and it closes channels only when the value it decremented from was 1 or less. A plain fetch_sub would let unbalanced releases push the count negative, and then a later initialize would not bring it back to a meaningful level. The loop keeps a stray extra release harmless and still closes channels, as today.

Fault injection still returns early, before the count changes, in both calls. A test should initialize twice, open a channel, and release once: the channel must stay usable. After a second release it must be closed. A release with no initialize at all should still close everything and leave the count at zero.